When the rule file cannot be read or answers too slowly and the local copy steps in, or when that copy turns out to be damaged or cannot be kept, the only record is a line in our own log. Administrators who watch the event log never learn that clients are running on an old copy, that a copy was damaged, or that lookups are stalled on a slow share. These situations should also appear as events in the event log, with enough detail (source, copy path, reason, copy time, timeout) to act on without opening our log.

Today the copy code reports these cases only through LOG_OSTRILO. In copy_keeper, a damaged copy is logged as replaced, and a copy that cannot be written is logged as "going on without it". In consult_copy_instead, a copy standing in for an unreadable source quietly answers, and a damaged copy is logged as ignored. In consult_within, a copy answering after the timeout is recorded only on the decision, and a source with no intact copy is logged as "waiting on" before the thread blocks with WaitForSingleObject. None of this reaches an administrator unless they read our log.

I will raise a typed event at each of these sites, next to the existing log line, and keep the log line. Each situation gets its own kind: copy damaged, copy not kept, copy answered, slow file answered by the copy, and slow file waited for. A distinct kind per situation lets administrators filter, and it keeps the argument list fixed instead of pushing formatted text around. The arguments are what the log lines already hold, plus what makes an event useful alone: the source preset, the source error text, the copy's header time and its path. For the damaged case I pass a closing sentence so the same kind covers both outcomes: "It is replaced." in copy_keeper and "It is ignored, and the file cannot be read." in consult_copy_instead.

Events must follow the same acting rule as the log. consult_copy runs for every lookup mode, so the copy-answered event is gated on acting, and in consult_within I check lookup_mode::acting before both timeout events. The timeout goes in as std::to_string(timeout_ms). When the copy path is empty in copy_keeper, I reuse the "%LOCALAPPDATA%\\Ostrilo" placeholder so the event names a place. Some cases stay log-only for now: the "copy is of another source, not used" warning and the empty read that keeps rules. The existing single-statement branches get braces now that they hold two calls.

Outside this file, I need a header that provides write_event and the event kinds, with a message text for each kind. I also need an event_log hardening key: a new optional in hardening_keys and get_event_log, which reads it once through hardening_key_once with a fallback of 2. Probably 2 means events are on unless someone turns them off, but the meaning of each value still needs settling in the events code. write_event should honour that key and never fail a lookup if the event source is missing or the write fails; that needs checking in its implementation.

Tests should cover each path. With a broken source and an intact copy in acting mode, exactly one copy-answered event carries the preset, the error text, the time and the path, and a non-acting lookup raises none. A damaged copy raises the damaged event with the right closing sentence on both the keep and consult paths. A failed keep reports the placeholder path when the path is empty. A slow source with a copy raises the slow-answered event with the timeout value. A slow source without one raises the waited-for event before blocking.